Long runs (backup, verify, restore) give poor feedback on a terminal and cannot be stopped cleanly. Backup shows only a bare "examined, copied" count. Verify and restore show nothing at all. An interrupt simply kills the run. What I want is a progress line a few times a second with files and bytes done, the rate, and the time left, for all three runs. A Ctrl-C should stop the run between two files, leave what was done whole, and end with a distinct exit status. The backup tests need to follow the new calling convention.

Today the backup progress callback receives a BackupReport and is called once per batch. The "killed run" test relies on that: its callback calls _exit(9) unconditionally, and the comment says it dies "at the first progress report, after 256 files." The verify and restore entry points take only a report pointer and a message sink. They report no progress and know nothing of interrupts. To show rate and time left across all three runs, the callback needs a shared shape, RunProgress, with files_done, files_total, bytes_done and bytes_total. The throttling to 250 ms belongs in the console's show_progress, not in the engines.

So verify_folder and restore_files each gain a BackupProgress parameter ahead of the message sink, and the walkers advance files_done and bytes_done per file. The walkers check interrupted() only at the top of each entry, set report->stopped, and break, so a file is never left half done. The console side starts with catch_interrupt(), hands the progress sink only when stderr is a terminal, and ends the run by mapping stopped to kExitInterrupted. The backup engine probably still needs its own per-file callback and stop check; that needs a look.

In this test file, the verify and restore calls pass nullptr for the new progress argument. The killed-run test now gets a callback per file, so it has to pick its own moment. I make it _exit(9) when done.files_done equals 256, which keeps the old intent of dying after 256 files. The restore tests also need a check that an interrupt raised during the second file's disk change gives exactly two whole files, stopped set, and an incomplete result.